When a damaged MP4 or MOV has PCM audio, the frame separator takes any bytes as the start of a PCM item. Stray or unrelated data then gets split off as audio. When the sample file tells us how its sound is laid out, only data that looks like that sound should count as PCM.

Right now startsKnownItem returns true for any position when config.audioType is kAudioPcm, because PCM has no header to recognise. AAC is stricter: it needs analyzeAACFrame to decode before a candidate counts. So with PCM, whatever fails to match as video falls through and gets claimed as audio. This matters more now that the inspector also picks up integer QuickTime lpcm entries. Those come with a WavConfig that gives bit depth, channel count, sample rate and endianness. Trimming to video length also now cuts PCM runs down to the sample frame. I want the same check to use that layout: accept a position only if readsAsSound(p, available) judges the bytes plausible for that layout.

I can't simply drop PCM acceptance altogether, though. When wavConfig is missing, nothing describes what the sound should look like, so the current anything-goes behaviour has to stay for that case. readsAsSound still needs a look, or needs writing, so that it copes with short `available` and big-endian samples. Tests should pin two things: with a WavConfig, random or video-like bytes are rejected while real PCM is accepted; without one, everything is still accepted.